The encoder always sends a frame with the check extension after the check character. That makes it impossible to produce what an older station, one that knows only the frame, puts on the air. We want `quillon-cli encode --legacy` and the sensitivity runs to be able to send such frames. Then we can test and measure how the decoder handles them, alone or back to back with current frames.

Right now Station::Transmit builds a LinkControllerContext inline and passes it straight to LinkController. The extension setting is never touched, so every transmission, and with it EncodeMessage, carries the check extension. The LinkControllerContext already has a send_check_extension field. So I don't need to change the controller. I build the context as a named local, set that field from a new check_extension parameter on Transmit, and pass it through from EncodeMessage. Both parameters default to true in the header, so existing callers keep sending the extension without edits. That seems better than a second encode entry point or a global switch, which would leak the choice across stations in threaded sensitivity runs.

The CLI gets a `--legacy` flag that passes `!args.Has("legacy")`. The sensitivity settings get a matching legacy field. The trial judging probably also has to accept unverified frames that are firm, because legacy frames can't be verified. A CLI test should pipe a legacy encode and a normal encode back to back into decode. It should pin down exactly two lines: the first GOOD but marked unverified, the second a normal good "new".